When a function definition is evaluated on its own, a call that takes one of its unbound parameters currently yields a special "deferred" value. That call then waits as a whole: its name, device, argument count and kinds go unchecked, and assignments and returns of such values are quietly accepted. Errors that the bound arguments alone already settle therefore go unreported until the function is called. The wanted behaviour is that such a call yields what the binding call would yield, a value of the callable's kind with only its value unknown. Everything that this kind decides should then be judged right away.

Today `CustomFunctions::call` checks whether any argument is `eDEFERRED`. If one is, it returns `deferredResult` of the callable's kind before judging the name or the count. So `setID` with an unbound argument yields an `eNOTYPE` value rather than nothing. Downstream code has to know about this. `refuseAssignment` takes the value's `ValueKind` and does nothing for `eDEFERRED`, and `evalReturn` turns a deferred value of the wrong kind into a deferred `eCONST` return. Because of these exemptions, a definition evaluated alone never reports that it assigns a void call or returns something the function type refuses, even when the callee's kind already settles it.

The cause is that "deferred" hides the kind, when only the value is unknown. My approach is to stop propagating a special kind. A call with unbound arguments returns a plain `eARG` value of the callable's type, and no value at all when the callable gives none. Later checks then treat it like any other argument-derived value. I prefer this over adding more `eDEFERRED` exemptions one site at a time. Those exemptions would keep growing, and each new one would silence real errors. The unbound result keeps its bookkeeping: text types get an empty string, numbers get zero, and a var sits in R0 so it takes no register, since the code is dropped anyway.

Here, `refuseAssignment` loses its `ValueKind` parameter and its early return. It always reports `kCannotAssign`, and every caller in `evalAssign` and `assignToWave` drops the kind argument. The header declaration changes to match. In `evalReturn`, the deferred branch goes away, so `!returnsValue` and the acceptance check apply as usual. I still need to check other places that read `eDEFERRED`, and whether the enumerator can be removed.

Tests should show that an unbound call yields exactly the expected values, all `eARG`. That means none for `setID`, `eCONST` for `sqrt` and for `max` with a bound first argument, and `eWAVE` for `sine`, with no code. They should also show that a call given an unbound value is judged for its name, device, count and kinds by that value's kind.